Checking runs are fragile against common service refusals. When the daily or total quota is used up, or the service's overall limit is hit, the run keeps sending every remaining sentence and each one fails, so the user gets a long row of failures and no clear message. A QPS refusal counts as a failed sentence even though waiting a moment would have worked. A sentence too long for one request is sent as is. The run should stop at once on a used-up quota and say how many sentences were left unchecked. Findings already saved must stay in the report. Momentary refusals should be retried, long sentences checked in parts, and every request paced.

Today `run_sentences` treats only `Status::keys_refused` as fatal. It sets `summary.keys_refused`, breaks, and `refused_lines` prints a fixed pair of lines about the api information. Every other failure increments `failed_requests` and the loop moves on. That is wrong for `daily_quota`, `total_quota` and `cluster_limit`, because every later request would fail the same way. It is too harsh for `qps_limit`, which is transient. The pacing pause also follows only whole sentences, so one sentence that needs several requests would send them back to back.

On the library side, I am replacing the boolean with a `stopped_by` Failure decided by `stops_further_requests`. The stopping sentence does not count as handled or failed; it counts among `unchecked()`. `refused_lines` becomes `stopped_lines`. It describes the actual status, and apart from refused keys it says how many sentences remain. `check_sentence` takes the run's waits, so the pause between pieces from `cut_for_request` and the backoff before a retry both go through the injected `sleep`. I keep one injected sleep rather than a separate retry clock, so the tests can record every wait in a single sequence and check the order.

The test file has to follow. `refusedKeysStopTheRunAtOnce` now checks `s.stopped_by.status` and calls `stopped_lines`. I am adding a parameterised `QuotaRun` over the three quota statuses with their described texts. In it the first sentence yields a finding and the second hits the quota. The test pins these things: exactly two sentences are asked, there is one pause (after the first), `failed_requests` stays zero, and the first finding reaches `report.batches`. It also pins the four lines: the reason, "还有2句没有检测", the kept-results note, and the report path. The count of 2 holds because the stopped sentence is not handled.

For retries, `ScriptedClient` needs failures that happen once and then clear. So I am adding `next_failures`, a per-sentence deque consumed before the standing `failures` map. That lets one QPS refusal be followed by a success. `failedRequestsAreCountedAndTheRunGoesOn` changes meaning: a standing QPS failure is now sent three times. So I assert the full `asked` sequence, and that the pauses are 1.0 and 2.0 before the retries, then 0.525 after each sentence. The 0.525 comes from the fixture's pacing with its fixed random value. The network timeout on the third sentence is still final, with no retry, and is still counted.

For long sentences I need `run` to accept a different list, so the fixture gets an overload while the plain `run()` keeps using `sentences`. Three hundred "长" characters come to 600 bytes of GBK, which the test expects to become two requests. The test pairs that sentence with a second one that is refused once for QPS. There should be four asks and no failed requests. The pauses should be 0.525, 0.525, 1.0, 0.525: one between the pieces, one after the sentence, the wait before the retry, and one after the second sentence. This pins that no extra pause follows the last piece beyond the normal after-sentence pause.

Edge cases I am leaving to the library's own tests include where pieces are cut at pause marks, a limit smaller than one character, and the single retry after `service_internal`. These run tests only need to show that pacing and stopping behave in the run. The new `<deque>` include covers the scripted queue.